A second copy of the program on the same desktop does not always find the one already running. One session can spell its DISPLAY as ":0", ":0.0", "unix:0" or "localhost:0.1". Under Wayland, X programs see a different value than native ones. One desktop should give one name, and two desktops should give two.

Right now currentDesktop reads DISPLAY, falls back to WAYLAND_DISPLAY only when DISPLAY is empty, and passes the raw string to desktopTag. So ":0" and ":0.0" become different tags, and so different marker and socket names, even though they mean the same screen. Under Wayland the X display wins whenever it is set, so an XWayland copy and a native copy disagree. I want a pure helper that takes both variables and returns a canonical name. That keeps the environment reading in currentDesktop and the logic easy to test without touching qgetenv.

The rules are these. When WAYLAND_DISPLAY is set it wins, reduced to the part after its last slash and prefixed "wayland:". Otherwise I split DISPLAY at the last colon, drop the screen number after the dot and any leading zeros, and treat "unix", "localhost" and "127.0.0.1" as local. A value with no colon, including an empty one, passes through unchanged. A table test should pin ":0.1" and ":00" to ":0", and should check that ":10.0" stays ":10", that "remote:0.0" keeps its host, and that Wayland names with or without a path agree.